Lua scripts run in a sandbox that has no access to the engine's named constants. Examples are the key states, key codes, colours, element types and the game's enum values. Scripts have to hardcode numbers instead. The sandbox should expose every constant the define handlers know about as a plain global integer, the same way JavaScript scripts get them.

At the moment `CLuaScriptEnvironment::Initialise` builds the sandbox table from copied standard libraries and then calls `DefineNamespace`. Where the constants belong there is only a placeholder comment. The server now fills a define-handler registry with signed and unsigned integers, so I can walk that registry through `m_pScripting->GetDefineHandlers()` and set each entry as a field on the sandbox table with `lua_pushinteger`. I null-check the handler pointer because an environment may have no define handlers at all.

The sign is the subtle part. Values are stored as `m_uiValue` with an `m_bUnsigned` flag. Signed defines such as `INVALID_CLIENT_ID` (-1) must become negative Lua integers, so I cast through `int32_t` first. Unsigned ones such as `COLOUR_WHITE` must stay large positive numbers. This matches how the JavaScript side picks Int32 or Number values. I write the constants before `DefineNamespace`, so a namespace entry with the same name probably overrides a constant; that order still needs a look. A test should check that a negative and a high-bit colour round-trip correctly from Lua.